Saving a preset to a slot, swapping two presets, importing the current preset and importing the whole table all store to the device the same way: write data into the parameter flash, commit the presets, optionally wait, then select the current preset. Today every one of these paths spells out its own write and its own failure handling before it hands off to the shared commit-and-select step. The sequence should be a single operation with one failure path: a red toast, nothing further, and false. That way the four paths cannot drift apart, and a failure at any step behaves the same everywhere.

Right now DravikImportDa2 has a helper, commitAndSelect(settle). It calls ViewJobs::commitPresets, sleeps 100 ms through KLEM::Sleep when settle is set, then calls ViewJobs::selectPreset with m_globData. It shows the kSaveFailed error toast and returns false if either call fails. Each caller does its own ViewJobs::write to FLASH_TYPE_PARAM first. onSaveIndex writes one record at Dravik::presetAddress(n). onSwapIndex writes all Dravik::PRESETS records starting at presetAddress(0). importCurrentFun writes m_editPreset at the current slot. importAllFun writes the whole m_presetTable at PARAM_ADDR_PRESETS. Each one repeats the same "if the write fails, toast and bail" block. So the failure handling for a single logical store sits in two places, and the write half is copied four times with only the address, buffer and length changing.

I want one member that owns the whole sequence. It takes the address, a const void pointer with a length, and the settle flag. It chains write and commit, sleeps only when both succeeded and settle is set, then chains the select. A single check at the end shows the toast and returns false. The helper casts the pointer to const char internally, so callers stop doing reinterpret_cast. I could have kept commitAndSelect and added a second wrapper around it. That would leave two helpers where one is enough, and it would keep the split that caused the duplication. Folding the write in and renaming the helper makes the name say what it does. The header comment needs the same rewrite: it should say that settle waits between commit and select, and restate the failure contract.

The short-circuit order has to match today's behaviour. A failed write must not lead to a commit. A failed commit must not sleep or select. A failed select still gets the toast. Using ok && … for each step gives exactly that, and the toast fires once whichever step failed. onSaveIndex and onSwapIndex keep showing the kSaved confirmation only on success. importCurrentFun and importAllFun just return the helper's result. Only the swap passes settle as true, as it does now.

One ordering detail shifts in importAllFun. Today m_editPreset is taken from m_presetTable.presets[m_globData] only after the write succeeds. With the write folded into the helper, that assignment has to come before the call. So after a failed write the edit buffer already holds the table's entry. I should check that the import failure tests do not look at the edit buffer after a failed write, and decide whether that is acceptable for the import flow.

The tests should pin down that every path stops at the failing step. The device refuses the first write, the commit, or the second write (the select), and for the swap also the table read. The test then checks for the red toast and that no later request goes out; in the swap case, the committed table also stays unchanged. The fault-injection branches now overlap across the save, swap and import failure tests and the export read failure test. I'll pull them into one test-side helper keyed by the step name, so those tests share a single definition of what "fails at read, write, commit or select" means.